Errors from the cairo drawing module reach users as hard-coded English sentences, "drawing failed: …" and "this build of cairo cannot write PDF", so they can't be translated. The module should pass on only the underlying cause, and the tool should phrase the message in the user's language.

Today `check` throws a runtime_error whose text is "drawing failed: " glued to `cairo_status_to_string`. The non-PDF branch of `draw_with_cairo` throws a fixed English sentence. Both strings are built inside the module, which has no access to translation. The tool's loader catches the error and rethrows `why` untouched. I could pull `tr` into the module, but the module's job is drawing, not wording. So I'll have it throw only cairo's own status text, and an empty message when PDF isn't available. The tool then wraps that text with `tr` and `trf`.

The empty string works as a signal only because cairo's status strings are probably never empty. That is worth a look before relying on it. A short comment in `check` will say why the module's words are bare. A test should pin down three things. A failing cairo status comes out as the translated "drawing failed: {}" with cairo's text filled in. A build without PDF yields the translated PDF message. The bad_alloc path is unchanged.